isUtf8 is slower than it should be on text that is mostly multi-byte, such as Chinese. Each character pays for an eight-byte ASCII probe that almost always fails. Long ASCII runs should stay fast, and validation of non-ASCII text should not carry that overhead.

Right now isUtf8 begins every loop iteration with a word-at-a-time check whenever at least 8 bytes remain. It memcpy's eight bytes and tests them against 0x8080808080808080, and only skips ahead if all of them are ASCII. In Chinese or other multi-byte text that test fails on nearly every character. Each 3-byte sequence then costs a memcpy and a mask test that buy nothing before the per-byte dispatch runs. I want to do the fast skip only after I have already seen an ASCII byte, inside the c < 0x80 branch. That keeps long ASCII runs on the eight-byte path and lets lead bytes go straight to their sequence checks. I prefer this over dropping the fast path entirely.

The inner loop keeps the same end - p >= 8 bound, so it never reads past the end. It breaks as soon as any high bit shows up and leaves p on a byte that the next iteration classifies normally. Tests should cover ASCII runs of lengths around 8 and 16 followed by a multi-byte sequence. They should also include a bad byte placed right after an ASCII block, and tails shorter than eight bytes.